Three small faults in the main window need fixing. "Minimize all" leaves one window open when a child is maximised, because the maximised state passes to the next child the area activates. Right-clicking the main toolbar offers a hide menu, though the toolbar should always stay visible. The main menu's shortcut keys do not work while the calculator window has focus.

Today MMMinimAllItemClick walks the contacts, notes, calendar, calls and mail forms and calls showMinimized on each frame window. When one of them is maximised, minimising it makes the MDI area activate another child, and the maximised state is handed on to that child, so the set never ends up fully minimised. I want to set DontMaximizeSubWindowOnActivation for the duration of the loop and then put back the caller's value. That belongs next to cascadeSubWindows and arrangeIcons as a new minimizeSubWindows helper, not inlined here. frameWindow can return null for a form that is not open, so the helper has to skip nulls, as the old loop's if did. A test should maximise one child, run "minimize all", check that every open child is minimised, and check that the area's option is the same as before.

The toolbar only needs PreventContextMenu, since nothing ever hides it. For the shortcuts, m_menuShortcuts already claims the menu keys, and I will add a public shareMenuKeys(QWidget*) that calls its addWindow. TcalcForm calls it from its constructor when MainForm exists. I still need to check that addWindow copes with the calculator window being destroyed.